The xmltrace and datadump tools each repeat the same startup step: change into the content root if one is given, then mount the listed archives or fall back to loose files. Their error messages should stay the same. The copies should not drift apart when that step changes.

Right now xmltrace's main changes into root with std::filesystem::current_path and its error_code overload. It calls engine.setLooseFiles(archives.empty()) and then addArchive for each archive. Any failure prints "xmltrace: cannot change into …" or "xmltrace: cannot open the archive …" and returns 2. datadump does the same thing with its own prefix. The logic belongs with devtools::FileEngine, which already owns setLooseFiles and addArchive. So I'm giving it one method. It takes the tool name for the message prefix, the root and the archive list. It returns false after it has written the message, and each tool keeps returning 2 itself.

I'm passing the tool name rather than fixing a single prefix, so each tool's message text stays as it is. The filesystem and system_error includes move to the engine source, and the header gains vector. The order of steps must stay the same: the directory change happens before any archive opens, so relative archive paths still resolve against root. A test should pin down these points:
- A bad root fails before any archive is opened.
- An unopenable archive fails and names that archive.
- An empty archive list enables loose files.
- An empty root leaves the working directory untouched.